Right now any participant in a conference room can run the meeting. Anyone can create, refer, start, end or delete votes and edit the agenda, and the rooms and votes are not kept across a service restart. Each room should have an owner. The first person to join a room that has no owner becomes its owner, the owner can hand the role to someone else, and only the owner may change votes or the agenda. Everyone else can still read and vote. Room state should also survive a restart. Votes that ran out while the service was down should be ended, and participants should be told when they next join.

Today a Room is built from its address alone. It holds participants, a VotingService and an AgendaService, all in memory. Join returns nothing and only adds or renames a participant. Handle finds the sender and dispatches the query with no check on who is asking. Nothing records an owner. A restart loses every room, and votes whose deadline passed during the outage are never ended.

I'll build a Room from a Store and a RoomRecord. The owner, votes, next vote id, agenda and in-progress state come from the record, and the store is passed into the voting and agenda services so every change is saved. SetOwner reduces the given address to its bare form, saves it, and only then updates owner_. That way a store failure leaves memory matching the store. Join makes the joiner the owner when owner_ is empty. The permission check goes in Handle, right after the query is found and before the reply is built, so a refused request changes nothing.

The check keys off the service namespace and request type. Voting apply, refer, start, end and delete are owner-only. So are agenda create, modify, delete and sync, and everything in the admin namespace, where the handover request goes through a HandOver dispatch. Reads and casting a vote stay open to everyone.

For the outage, the server calls EndVotesExpiredWhileDown at start-up. Nobody is present then, so the end pushes are collected in a document. Join returns them to each address once, tracked in a set, which is why Join now returns deliveries. When rooms are reloaded after a failed transaction, TakeParticipantsFrom moves the participants, the push id counter, the collected ends and the told-set into the fresh Room. Without that, a rollback would drop who is present and repeat or lose the missed-end pushes.

Tests should pin down three things: every owner-only request from a non-owner is refused with the votes and agenda snapshot unchanged, handover moves the rights, and missed ends reach each joiner exactly once.